Switching the reverb (and likewise the delay) back on while its tail is still ringing wipes that tail out abruptly. This causes an audible cut. The tail should keep ringing under the new input, the same as if the block had stayed off. The network should be cleared only when its output goes non-finite.

Today ReverbFDN keeps a wasOn_ flag. In exec, when the compiled settings say enabled and the last buffer was off, it calls clearState(). Lines, filters and the fill counter are reset, so whatever tail was fading out while the block was off vanishes the moment it is switched back on. That hard drop is the problem. DelayEngine has the same pattern with its own wasOn_. I'm removing the edge detection and the flag entirely in both blocks. The only remaining reason to clear is non-finite output, which is probably already handled elsewhere in exec. I prefer removing the flag to, say, fading the tail out, because a switched-off block already lets the tail ring, and switching on again should simply continue it.

The header comments in both files and the exec comments must say this. The old tests that expected silence after re-enabling have to become their opposite. Run twin blocks through identical history, re-enable one, and on silence its output must equal the twin left off, sample for sample. A new impulse must then add energy on top of the still-ringing tail.